The partition reader decodes each partition head's encryption mode, encryption map and cipher code, but callers have no way to get them. Anything that needs to know how a partition's media is encrypted has to read and decode the head bytes itself. A caller should be able to ask an opened partition for these three values.

The decoded structures also use their own snake_case field names, while the dump output and the channel-info structure use the format's names (FormatFlag, BlkCount, Encrypt and so on). The code should use one set of names, so it reads the same as the dumps and the format.

Today `CReadPart::Init` decodes the head into a `PartHead`. If the format flag does not match `ExpectedFormatFlag(param.part_kind)` or `IsPartHeadUsable` rejects the head, `Init` returns and `head_` stays all zero, as its comment says. Otherwise it keeps the head in `head_`, copies the first `kCipherCodeSize - 1` bytes of `cipher_code` into `cipher_text_` with a terminator, and sets `kStatusMedia`. `CheckPassword` then reads `encrypt` and compares against `cipher_text_`. Nothing else in the class exposes `encrypt`, `encrypt_map` or the raw code, so a caller that needs them cannot get them from a `CReadPart`.

I want a const accessor on `CReadPart` that fills an out-struct with `Encrypt`, `EncryptMap` and the full `CipherCode`. It copies `kCipherCodeSize` bytes from `head_`, not the terminated text, because the header comment says the first 32 bytes are the AES-256 key and the caller needs the raw bytes. I read from `head_` rather than re-decoding, so the accessor needs no window and cannot fail. For a foreign partition it returns zeros, like every other head value. Before I rely on that, I need to check that the out-struct's `CipherCode` holds at least `kCipherCodeSize` bytes.

I am also renaming fields, because `PrintHead` in the dump already prints labels like "BlkCount" and "BBTabOffs" next to differently named members. `PartHead`, `BlockHead`, `ChannelProp`, `BlockTail` and `ExTail` move to the format's names: `FormatFlag`, `BlkCount`, `RecSeq`, `VType`, `ExRecSeq` and so on. A few names are not plain CamelCase: `pre_RecTime`, `gop`, `audio_frame_len`, `media_chn_bitmap` and `reserved`. Their origin is unclear, so I use them exactly and do not normalise them. `ChannelInfo_t` has to follow for `pre_RecTime`, `gop` and `audio_frame_len`, which `FillChannelInfo` now writes. That structure is defined elsewhere and still needs a look, along with anything else that reads those members. I could have left the old names and only added the accessor, but then the new out-struct would use one naming and `head_` another, and the mismatch with the dump would stay.

This is a rename, so behaviour must not move. `OpenBlock` still checks `index >= BlkCount`. `LoadBadBlockTable` still sizes the bitmap as `(BlkCount + 7) / 8` and seeks to `BBTabOffs`. `IsBlockUsable` still tests `ValidFlag == kValidFlag` and compares `RecSeq` against `rec_seq`. `Continue` still returns 1 when the next block's `RecSeq` is not `r + 1`. `GetInfo` still tests the channel bit, now in `media_chn_bitmap`. `CheckPassword` keeps its logic. I keep `tail().continuation` and `prop.reserved` as they are, since the header keeps those names.

Other code has to move with this. `DecodePartHead`, `IsPartHeadUsable` and `DecodeBlockHead` write and read the new names. The dump's `PrintHead` switches members while keeping its label strings. The header also gains a decoded head extension (`BlockHeadExt` with `ChnStoreMode`/`ChnStoreMap`, `kHeadExtSize` 64, of which 8 bytes are used). The dump drops its own 64-byte constant and its little-endian include, so it probably goes through that decoder now. Any other user of the old field names will fail to compile, which makes the rename complete by construction.

A test should check four things. The accessor returns zeros for a partition whose format flag does not match. It returns exactly the decoded `Encrypt`, `EncryptMap` and all `kCipherCodeSize` code bytes for a usable head, including the last byte that `cipher_text_` replaces with a terminator. `FillChannelInfo` maps each `ChannelProp` and head field to the matching `ChannelInfo_t` member. The dump's head output is byte-for-byte unchanged.